The "&Música" menu under "&Configurar" is greyed out and does nothing. Today the game only plays the entry sound. Players want MIDI background music back. That means a menu to turn it on and off, shuffle pieces and skip to the next one, and a dialog for picking the folder that holds the *.mid files. All new messages and titles must be in Portuguese.

This file holds the Portuguese user-facing strings in rovavevu::textos as inline constexpr char arrays, ending with the appearance texts such as kCorDoFundo and kAplicar. The music feature needs its own texts: titles for message boxes ("Música", "Músicas"), the two halves of the "directory has no music" warning that wrap the folder name, and the folder dialog's caption, prompt, drive label, found-count label and Ok button. It also needs titles and a prefix for the invalid-directory and invalid-unit messages. I keep them here with the rest rather than writing QStringLiterals inline in the dialog and in Jogo. That way core code such as ProcurarMusicas can build messages without pulling in Qt.

Both kEncontradas and kEncontradasInicio are needed. The second, "Encontradas: 00000", probably seeds the label's width before counting starts. kSemMusicas is split in two so the path can be concatenated in the middle. A test should check that the "no music" message puts the folder between those two halves, and that the count label starts from the initial text.